Finding a naked subset goes wrong when a group has more than 16 cells. A normal unit never does, but a unit of cells made by hand can, and such groups of 17, 32 or more cells are used. Today the search writes past fixed-size storage for those groups. Once more than 31 cells hold a value, its per-value count also wraps. The result is wrong answers or undefined behaviour. The search should give the same answer as the plain word-for-word rule for a group of any size. Ordinary units must stay as fast as they are now.

`FindNakedSubset` keeps a `sizes` array of 16 ints and writes one entry per cell. Any `ACount` above 16 therefore runs off its end. It also counts how many cells hold each value as a binary number spread over five 16-bit planes in `holders`. That counts to 31 at most, so a group of 32 or more cells where many hold one value gets a wrapped count. The per-value sum `held` is rebuilt by shifting each plane's popcount by its plane index into an int. With only five planes that is harmless.

I drop `sizes` entirely and take `BitCount(subset)` again in the second loop. That is cheap and removes the 16-cell limit outright, without needing a bigger array. For the counts I make the plane count a template parameter. Below 32 cells, five planes still suffice, so ordinary units keep today's five count planes. At 32 cells and over I use 32 planes, which covers any int count. I avoid always using 32 planes because every unit would pay for planes it never fills. Picking the plane count at run time would put a loop bound back on the hot path. With up to 32 planes, a popcount shifted by 31 no longer fits in an int, so `held` becomes `int64_t` and each term is widened before the shift. I cast `holders[p] & subset` back to `uint16_t` so `BitCount` sees the type it expects after integer promotion. `withCount` is indexed by a 16-bit popcount, so its 17 slots stay enough.

The test that compares against the word-for-word rule should also draw larger groups. Every fifth round, it uses 17 to 40 cells. That crosses both the 16-cell and the 32-cell boundaries. The values still stay within 16, since a mask has 16 bits. Planting a subset has to use that value limit rather than the cell count.